Checking whether a record's stored statistics agree with its values costs too much. Most of the cost goes to recomputing the median, which has to rank every cell's values. The check should still catch contradictions in the mean, sum, max and min, but it should not pay to rank the values.

StatisticsNotOfValues calls StoredStatisticsOf on FValues and compares every cached statistic from stMean up to CachedStatisticCount against FStatistics. StoredStatisticsOf sums the values and tracks their extremes in a single pass. It also feeds each valid value into ThreadKeys and then selects the median: radix selection once the count reaches RadixSelectionCount, and a separate valid-values median below that. That ranking work is most of the cost of the check. I add a median flag to StoredStatisticsOf, defaulting to true so other callers are unaffected. When the flag is false, no keys are started and stMedian comes back missing.

The loop currently takes its count from keys.Count. Now that keys may be null, it needs its own counter, and the counter has to drive both the first-value extremes and the mean. In the check I skip stMedian explicitly. Otherwise a missing given median would be reported against a real stored one. The header comment has to say the median is excluded. The test for a wrong median no longer applies, so a test should instead pin down a wrong Max being reported with its message.